Retrying system calls that are interrupted by a signal is hand-written all over the Linux platform code, each time in a slightly different shape. In the process code this covers reading a process's comm name, reading its stat file, and waiting on a pidfd for a process to end. I want one shared way to retry on EINTR, so every site behaves the same and the retry logic is not repeated. Behaviour must not change.

Today the process code has three separate EINTR loops. commName uses a do/while around ::read. processStat's fill loop uses `continue` when a read fails with EINTR and otherwise breaks on got <= 0. terminateProcessIfSame uses an empty while around ::poll on the pidfd. Other platform files repeat the same pattern for read, write and openat, and several also carry their own copy of a lastError helper. I am putting a small template in the shared Linux system-call header. It takes a callable, calls it again while it returns a negative value with errno equal to EINTR, and hands back the last result. Each site then becomes a single call inside a lambda. A plain retry macro or a function per syscall would also work, but a lambda keeps each call site's arguments intact and works just as well for the wrapped writeSome used in the atomic-file code.

The behaviour has to match exactly. In processStat the lambda must read buffer + filled and sizeof buffer - filled at the moment of each call, which happens because it captures by reference. The existing got <= 0 break still ends the fill loop on EOF or on a real error. For poll, a retry restarts the full waitMs, as it did before, and the result is still ignored. The helper must leave errno as the final call set it, because callers read errno straight after, for example to compare it with ELOOP or to build lastError. A test of the helper should check three things: an EINTR result followed by success returns the success value, a non-EINTR failure returns at once with errno unchanged, and the callable runs exactly once when it succeeds on the first try.